The public Control wrapper only offers late binding: Get, Put and Invoke by name. Hosts that want to call each IOrvane and IOrvane2 member directly, as the interface declares it, cannot. Add early-bound accessors, plus Open, OpenFile, Close, GetWptLocation and GetSatelliteInfo. Their results must match late binding: the same values and the same error codes. Where the control describes a failure, fill the caller's ExcepInfo, with its scode set to the returned code.

Today Invoke saves the thread's earlier error record and calls the member. It then takes whatever record the call left. On a described failure it copies source, description, interface_id and hr into excep_info, puts the record back on the thread and returns DISP_E_EXCEPTION. On any other result it restores either the new record or the earlier one. The early-bound Control members need this same save/call/restore around a single member call and the same ExcepInfo filling. The only difference is that they return the member's own code instead of DISP_E_EXCEPTION. Copying the logic into every generated get_/put_ would be fragile, so I am splitting it out. CallRecording wraps a callable and hands back the record it produced; the thread-record bookkeeping that used to sit inline in Invoke probably moves inside it, and I need to check it keeps the same rules. FillExcepInfo copies a record into an ExcepInfo and does nothing when the pointer is null.

Invoke stays a thin user of the two helpers. Out-parameter copy-back, kGet result handling and arg_err on an undescribed failure keep their current behaviour. Both helpers have to be declared where the control wrapper can reach them, since its Early template uses them. A test should go through every member generated from ORVANE_MEMBERS and ORVANE2_MEMBERS after a replay. For each one it should check that the early value, code and description match late binding, unwrapping kException to its scode. It should also check that putting a value no property accepts fails the same way both ways, and that each property accepts back what it reads.